When two of the record files a run appends to are really one file, reached through a hard or symbolic link under a different name, the run accepts them. It then takes that file's lock twice and mixes two kinds of record into it. Such a run should stop with a clear error instead.

Today `AppendFiles::add` only checks that the new name is a regular file and then proceeds. It never compares the new file with the ones already in `files_`. The new entry probably sits at the end of `files_` by this point, since the check runs on `st` after opening. Comparing names cannot work, because a link gives the same file a different name. The test has to be device and inode. For the earlier entries I call `fstat` on their open descriptors rather than `stat` on their names. The descriptor is what gets locked and written, and a name may no longer lead to the same file.

The loop stops before the last entry, `i + 1 < files_.size()`, so the new file is never compared with itself. If `fstat` fails on an earlier entry I skip the comparison rather than invent an error. The message names both files ("is the same file as …") so the user knows which pair to fix. A test should give two record files as a hard link, then as a symlink, and also the same path twice, and expect the error each time. Two distinct regular files must still be accepted.